Within a transaction, a session's column list for a table does not always reflect the schema it actually sees. Its own ALTER TABLE should show up immediately, a rollback should restore the earlier columns, and another session's committed DDL should become visible once the transaction ends. Stale column lists break any code that relies on TableColumns.

TableColumns on a session answers with the columns it believes a table has, and the answer probably comes from some cached metadata keyed by table name. Whatever invalidates that cache does not follow transaction boundaries. The result is that inside Begin/Rollback the session's own ALTER TABLE ADD COLUMN may not show up. After a rollback the dropped-back columns may linger. A later transaction may also miss a column that another session added and committed in between. I want the cache tied to the schema version the session actually sees. A session's own DDL should refresh it at once, and Rollback should discard anything learned inside the transaction. Invalidating on every call would be simpler, but it throws away the point of caching. Exactly where the cache lives still needs a look.

The test pins the sequence down on one table, versao. It starts with column A. Inside the transaction it adds B, then C, so two consecutive alterations are checked. It rolls back and expects only A. Another session then adds D outside any transaction, and a fresh Begin must see A and D. Names come back uppercase and in order, and the test compares a concatenated string.